The lip-contour tests have grown heavy with cases that say the same thing twice. The refusal table holds several inputs per message that drive the same branch and expect the same text, the square-mask hand-value check samples more pixels than it needs, and a whole test repeats feather values already pinned elsewhere. The same kind of trimming is going on in the sibling test files. The tests should stay just as strict about every refusal message and every mask value that matters, while keeping one representative per behaviour so each table stays readable and easy to maintain.

The refusal table in `LipTemplate.RefusalsInOrder` pairs each template mutation with an exact error string and checks it through `le::test::errorOf` around `LipContour::fromTemplateJson(c.text, 160)`. Many rows share their expected string with a neighbouring row. `"edge":1` produces the same sentence shape as `"edge":"inward"`. A string `"canvas":"160"` gives the same "carries no numeric `canvas`" as a missing canvas. `"canvas":512` and `"canvas":1e300` both reach the "was baked on a … canvas" refusal, and the 1e300 row also checks how a huge value is formatted. A negative feather hits the same "not positive" branch as 0 and 1e-300. 1e300 feather hits the same "wider than the 160 px canvas" branch as 160.5.

The rest of the table follows the same pattern. A missing `u_canon` and a missing `lip_idx` expect the same text as the empty-array rows next to them. An empty `lip_map` object gives the schema message that the `lip-map-v2` row already checks. A `lip_idx` of -1 inside the map gives the "outside 0..20" message that `[21]` and `[6.5]` already reach. A string `"0"` in `b` gives the non-finite refusal that the `null` in `W` already checks. A string canvas on the map duplicates the 512-canvas map row. For each cluster I keep the row that either checks value formatting (1e300, 160.5, the 0.000000 printed for 1e-300) or best stands for its branch. I drop the rest. Every refusal branch's message still appears at least once, and the relative order of the surviving rows is unchanged, which matters because the test name promises refusals in order.

An alternative is to collapse duplicates into a loop over equivalent inputs per message. That keeps the coverage but makes the table harder to read, and the other test files are mostly being trimmed by dropping rows, so I follow the same pattern. One risk needs a look before I drop a row: if the parser ever split type-mismatch handling (a string where a number belongs) from absence, the string rows would be the only guard on that path. Today they share the message, so a surviving row still fails if that message text changes.

In `LipContourMask.SquareHandValues` the pixel list is long: centre, interior, several ramp samples along each axis and the diagonal, the zero edge at 95, and far corners. I cut it to four points: an interior pixel at 1, the axis ramp at (92,80), the diagonal ramp at (92,92), and the first zero at (95,80). Together these still check the smoothstep over the chamfer distance in both step directions and the point where the feather ends. Tolerance stays at 1e-5.

`CollapsedPolygonIsOnePixelGrownByTheFeather` checks a polygon whose lip rows all coincide. Its mask assertions repeat values from the square test (0.5337272, 0.2356165, zero at +5 px), so the feather profile is already covered. What it checks that nothing else obviously does is the `box` arithmetic with 1e-6 extents and the single lit pixel from `fillScanline`. I will remove it with the other trimming. Before that I still need to confirm that the following test, on far-off, huge and non-finite anchors, or some other test exercises degenerate polygons enough. If not, a single box assertion could move there.

No production code changes. What the remaining tests have to pin down is one exact message per refusal branch, in order, and a small set of mask values that fixes the interior, both ramp directions, and the zero edge.